When a "lua" block fails while loading, the error is traced with a hard-coded "[Lua] " prefix instead of through the shared tag message table. It should be traced like the other interpreter messages. Nothing should be formatted when the trace would drop the line anyway.

Today RunLuaChunk calls TraceFileLine with a string it builds itself: "[Lua] " plus lua.GetLastError(). That string is concatenated on every failure, even when the trace level or debug mode means the line is thrown away. The wording also sits outside tagmsg, where the other trace texts live. TraceFileLine is going away in favour of a variadic TraceInFile that funnels into ReportAt. ReportAt checks IsTraced before calling ComposeMessage. So I route the failure through TraceInFile with a tagmsg::kLuaFailed format and pass the error as a C string argument. That means including TagMessages.h here. I avoid a separate prefix-aware helper, because the variadic path already carries the explicit file and line this needs. The block's line and the chunk's file stay as they were.

Edge case: GetLastError() returns by value, so its c_str() has to stay valid for the whole call. A temporary lives until the full expression ends, so it does. A test should cover two things. A failing chunk with tracing on should produce a line at the block's line with the error text. With debug mode off, nothing should be emitted.